The seat screen cannot cope with large halls or out-of-range prices. A hall of a thousand rows by a thousand seats should open, and a pick on it should show at once. A seat map bigger than any real hall should be refused the same way as an unusable answer: an empty map, nothing to order, and the network error message. A unit price too large to count should read as a missing one and show ￥0, whatever the number of seats. The largest real prices should still total correctly, without being clamped or wrapped.

Today the seat view parses the map string into seatAry. Each row's SeatObj values live in one shared block, and the view holds Image and ImageView headers, so each seat is probably its own image view. That is fine for a cinema hall. For a million places it means a million views to build, lay out and hit-test, and a single pick probably touches far more than it should. A map string can also describe a grid far larger than that, and nothing stops the view from trying to allocate it.

My plan is for the view to keep a flat store of places with row starts, and to draw seats onto a canvas with one stamp per seat state. A single tap recognizer on the view finds the seat, instead of one per seat. I also want a cheap check on the raw string before parsing. It counts rows and the longest row and rejects the map when rows, the longest row, or their product exceed a maximum number of places. I prefer that to per-row limits or a cap on string length. Rows times longest row is what the grid will actually cost, and a ragged map with one long row is caught the same way as a square one.

The refusal should not be a new error path. The failure test already checks that a refused answer and a transport failure leave an empty map and nothing to order. An oversized map should land in that same place and show 网络错误, because to the user it is an answer that cannot be used. The test case builds 1,025 rows with 1,024 places in the first, so the grid is past 2^20 places. The limit has to sit below that product and still admit a thousand by a thousand, which is one million.

For prices, the totals test gets cases for 1e300, a twenty-digit string and its negative. All of them must total ￥0 for any seat count, not the nearest 64-bit value and not a wrapped product. A unit price of 1e15 in cents times 4 must still give ￥40000000000000, so the cut-off cannot be so tight that large but real prices vanish. The order list, order confirmation and play plan screens read amounts and timeouts the same way, and they get matching cases. So the conversion into cents and seconds should be shared, not patched screen by screen.

The new hall test builds the map with fmt, using ids of a zero-padded row and column and a sold flag on every odd column. It expects maxRow and maxCol of 1000 and a successful tap on seat 1000,1000. Tapping seat 1000,999 must fail because it is sold. After a tap on 1,2, the labels should read 1排2号 then 1000排1000号, the total should be ￥70, and the second selected seat's id should be 10001000. That also pins the order of the selection and the ticket labels.

Finally the test renders the hall through the UI renderer and requires an image, so the canvas path has to actually draw at this size. I still need to check that openWithMap, hall, tapSeat, ticketLabels and total exist in the seat fixture, or add them there. Tap handling must also hit-test against the flat store once the per-seat views are gone.